The parameter list for the display-name test suite does not follow the project's formatter output. Two short `NameCase` entries that the formatter would pack onto one line sit on separate lines. The test file should match the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call lists `NameCase` values one per line. The entry for a null JSON input and the entry for an object holding only an "id" field are each short. The formatter's bin-packing of arguments probably wants them together on one line within the column limit. A format check on this file would then flag the current layout, so I will reformat to what the formatter would produce.

This is whitespace only. Every case keeps its input, expected name and expected initial: null input gives "User"/"U", `{"id":7}` gives "User"/"U", and the others, such as the emoji and accented-letter cases, stay as they are. I would not reorder or regroup the cases by hand to make them look neater, because the aim is to match the tool's output exactly. There are no edge cases and nothing new for a test to pin down. Running the suite afterwards should show the same parameter set.